When the `redevor` kernel's stderr and stdout are merged into one stream, the notice sometimes shows up after the answer to "config" or later answers, depending on thread timing. A reader such as `init` prints its verdict after the answers, so a late notice lands below it. The notice must always come first, ahead of any answer.

The notice and the "config" answer both wait on the weights digest, and the digest finishes on another thread. Right now nothing orders the notice against the answers. Once the digest resolves, the thread writing the notice and the thread answering requests race each other, and in a merged stream either one can win. The model class already computes `weights_sha256()` once behind a `std::once_flag`. I want a cheap, non-waiting way to ask whether that answer exists yet, so the notice path can check it without blocking. My plan is an atomic flag set with release ordering when the hash is stored and read with acquire. Adding that to a mutex-guarded path would be heavier, and a blocking call to `weights_sha256()` would stall the check, so the flag is the better fit. The writer logic that uses the flag, so that the notice is flushed before any answer that depends on the digest, still needs a careful look.

The test runs `redevor` through `/bin/sh` with `2>&1`, sending "config" and then "ping", and repeats this 20 rounds to shake out the timing. It checks four things: the exit status is 0, the output starts with the exact notice text, the digest's `weights_sha256` appears after the notice, and the output ends with `{"ok":true}`.